When the plot work files are in use and the printer plots are not being added to PLOTFILE, the plots just vanish. Nothing on screen lets the user look at them. When the run's answer asks for it, each plot should instead be offered at the console in turn. ENTER shows it in the plot viewer, S skips it, and Q stops the offers and skips the rest of the run's instructions. Any other key asks again. A plot that could not be drawn (not enough memory, or zero X or Y range) should say why. The end of keyboard input should just end the offers.

Right now PLTPRT prints the plots and, when plot_work_files() is on, calls close_in_work_file. That function writes the closing records and, in its one branch, appends each plot to PLOTFILE, with a " --- Plot nnnn has been added to PLOTFILE." listing line. When that branch is not taken, nothing more happens. PLTPRT already holds an `answer` value, but close_in_work_file never gets it. So it cannot tell whether the user wanted to view the plots on screen. I'll pass `answer` through. I'll add an else branch that runs only when `answer` is non-zero, so the PLOTFILE path behaves as before.

Showing a plot is a viewer and screen concern, not plot logic, so it belongs behind PlotFileHooks like the other work-file operations. I'll add a `show_plot(n)` hook that takes the work-file plot number, I(33). Its default in the hooks setup is a no-op, so builds without a viewer stay quiet. Calling the viewer directly from here would tie this code to the screen. It would also make the prompt loop impossible to script in tests.

The loop walks the same `plots` vector that close_in_work_file already builds. For each plot I read I(1): 0 means not enough memory, -1 means zero X range, -2 means zero Y range. When there is a reason, I pad it to 30 characters and put the choices on a second line indented 12 spaces. Otherwise the choices follow the plot number on one line. Before each read I reset pcunits().page_lines() to 0, so console paging does not pause in the middle of the prompt. Input comes from runtime_hooks().keyboard_line(). If it returns nullopt, the input has ended and the whole offer returns rather than spinning. An empty line counts as ENTER, and so does a line starting with '\r' or '\n'. Q or q calls FLSKIP(10) and returns, so later plots are not offered. S or s moves to the next plot. Any other key repeats the prompt for the same plot. One thing I still want to check is whether a plot with a reason should be shown at all. The prompt still offers ENTER for it, and I leave it that way.

The test should swap in scripted keys, record the console lines and the numbers passed to show_plot, and stub plot_count so the PLOTFILE branch is skipped. It should pin down the prompt text, including the reason line for a zero-range plot. It should check that ENTER shows the right number, that S skips, that an unknown key re-prompts, that Q stops further offers, and that running out of keys ends cleanly.